The client library can draw curves, markers, fills, images and contours on server-kept axes. It has no way to draw error bars, and the server now accepts error-bar series. A user plotting measured data with uncertainties has to fake the bars with many line segments. I want the library to make a new error-bar series from x, y and their lower and upper errors in y, in x, or in both, with cap size, width, dash style and colour. I also want it to append to such a series or replace its points, and to split long series so they fit the buffer, the same way the other series calls do.

The file already encodes the "ax", "al", "ab", "as", "ad", "ai", "ae", "ac", "ag" and "aq" records as thin wrappers. Series data goes through send_rest, which splits points into buffer-sized pieces. The header defines the "ar" record: a 56-byte pv5ar head with axes, series, replace, has, capsize, width, rgb, style, n and an unused word. Then come n x and n y, then ylo and yhi when has carries PV5_AR_Y, then xlo and xhi when it carries PV5_AR_X. The server's do_ar checks all of this. The library has no encoder for it, so that is what I need to add.

I can't reuse send_rest as it is. Its piece size assumes two doubles a point, while here a point takes PV5_AR_VALUES(has) doubles. The record also carries look fields and a has mask. So I'll write a local send_errorbars that follows the same pattern. The first piece goes to the given series (-1 for a new one) with the caller's replace flag. Each later piece goes to the series number the first reply put in slot 1, with replace 0. Every piece but the last carries PV5_AD_MORE. The per-piece count is (h->size - sizeof(pv5ar)) / (8 * values). If that is zero I fail with PV5C_EARG rather than loop forever. If a reply is nonzero I stop and hand it back in *reply, as the other senders probably do, and return PV5C_OK. Two public entry points sit on top. pv5c_ax_errorbar makes a series and reports its number through *series, which starts at -1 so a failure leaves it clear. pv5c_ax_errorbar_data replaces the points of a known series, refuses a negative series locally, and passes zeroed look fields, since the server ignores them for an existing series.

On the edge cases, missing x or y with n > 0 is an argument error. So is giving neither ylo nor xlo, because has would be 0 and the server refuses that. A missing yhi or xhi takes the lower array, which gives symmetric bars. That matches how people usually call errorbar, and it keeps the column layout fixed by has alone. I build has from the lower arrays only, and that works because each upper array now falls back to its lower one. With n == 0 the do-while still sends one record, so a new empty series can be made or an existing one cleared. The memcpy loop skips columns when k is 0. A null rgb sends black. I write the unused word as 0 explicitly.

The order of the columns matters. I lay them out as x, y, ylo, yhi, xlo, xhi and skip the absent ones. That has to agree with the order do_ar reads them in, which counts errors from column 2 onward in the same sequence.

In this file, the header comment listing the records has to name "ar" too. The public declarations of both functions probably need adding to the client header, and that still needs a look.

A test should check the split. With a small buffer and a few hundred points, the series should arrive whole, in order, with the right has mask and a single series number. The checks should cover y-only, x-only and both, symmetric and asymmetric errors, and n == 0. The argument errors should come back locally: no errors given, null x with points, and a negative series for the data call. Replace on a later piece must not wipe the earlier ones.